The customer file screen, like several other fixed-size screens, carries its own copy of the code that strips the minimise and maximise boxes from its frame in the main window and fixes and places that frame on first show. The shared core screen routines already do this. The screen should rely on them so that every fixed screen behaves the same and future fixes land in one place.

Right now frm_Customer_File::event watches for QEvent::ParentChange and, when the parent is a QMdiSubWindow, sets the SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags. On first show, guarded by placed_, showEvent adjusts the frame's size, fixes it there, and calls core::PlaceForm(this, false, nullptr, true). core::KeepFrameFixed and core::FixFrameAndPlace in ScreenLook already do exactly this, so I replace both blocks with calls to them, include core/ScreenLook.h, and drop the QMdiSubWindow include. Before dropping it I need to confirm nothing else in this file still uses QMdiSubWindow. The placed_ guard and the call to QWidget::event stay as they are.

SingleNameScreen, frm_Services and frm_expenses follow the same pattern and get the same treatment. CategoryTreeScreen is the exception because it passes setup_.takesMainIcon to PlaceForm instead of always true. So FixFrameAndPlace needs an optional icon flag that defaults to true, which keeps this screen's call unchanged in meaning. A test should check three things. After a screen is embedded, its frame has no minimise or maximise box. After the first show, the frame's fixed size equals its adjusted size. The main window's icon is applied by default and skipped when the category setup says not to take it.